The web-view end-to-end tests are flaky. Several checks that wait on something asynchronous use the default short wait. These include the notice and browser window titles after a page loads, the research list finishing loading, the notice message after a link is followed, and a popup window closing. On a slow or loaded machine, or the first time the web engine starts, these can take longer than the default allows. The test then fails even though the behaviour is correct. These waits should tolerate realistic load times so the suite passes reliably without hiding real failures.

Today some waits in these tests already allow generous time. The loadProgress checks use QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, and the wait for a second browser window uses 10000 ms. The checks that follow them still use plain QTRY_COMPARE or QTRY_VERIFY, which poll only for Qt Test's default timeout of about five seconds. These include the window titles in checkLoginNotice, checkNewsList and checkNewWindow, the research list's loading flag, the notice message in checkLinks, and browserWindows().size() dropping back to 1. So a page can reach 100% progress inside the allowed time, yet the title update that follows still misses its shorter window.

The cause is not a logic error. The title is set from the page after load. The research list is fetched over the network. The notice message comes back through a navigation handler. The popup closes through a script run in the web engine. Each of these hops crosses processes in the web engine, so on a busy machine they can easily exceed five seconds. The default suits in-process QML updates but is too tight for these.

I could raise the default for the whole run. That would hide slowness everywhere, including checks that should be fast, and it depends on how the test is launched. Instead I give each affected wait an explicit timeout, the same style the file already uses. The research list's loading flag gets 15000 ms, like the load-progress waits. It involves a network fetch plus rendering, similar to a page load. The title, message and popup-close checks get 10000 ms, in line with the existing new-window wait. They follow an event that has already happened, so they need less headroom.

The expected values stay exactly as they are: the "金融终端  " prefix plus kNewsTitle, the per-case c.message, and a window count of 1. So a genuine regression still fails, only later. The plain QCOMPARE checks that follow each wait, such as the empty "pop" value, the "暂无研究报告" message, the tab count and the current view, stay as they are. They read state that is already settled once the wait passes.

Nothing outside this test file should need to change. The test should still verify each of these states, now with enough time that load variance does not cause false failures. Running the suite repeatedly under load is the way to confirm the flakiness is gone.